The window classes (iButton, iEdit, iWnd and the rest) live under lib/src/Win2/MFC, and that name wrongly suggests they are MFC. They are meant to live under lib/src/Win2/Wnd, and every test and test-support file that includes them must keep building once they move.

This test file covers buttons, statics, the group box, the folder button and its browse. It includes iButton.h, iEdit.h, iFolderBrowse.h, iFolderButton.h, iStatic.h and iWnd.h through the lib/src/Win2/MFC path. The headers are moving to lib/src/Win2/Wnd, so those old paths will stop resolving. The fix is to point each include at the new directory and keep the file names the same. I am not adding a forwarding header in the old directory or an extra include search path. Either one would keep the misleading name alive and hide where the code really lives.

The same edit is needed in every file that names the old path. That covers the dialog, edit, property-sheet, folder-browse, check-box, combo, list, tree, colour-button, radio, window-set, frame, spin/progress and file-picker tests, plus the test-support headers. I still need to check the library sources and build files for any remaining references to lib/src/Win2/MFC. No behaviour changes, so no new test is needed. A clean build with the existing suite passing shows the move is complete.